Two round-trip tests in the kept-fields test suite each build the same starting record by hand, in three identical lines. The record is a unit switched to the KP/NVB model with every module channel installed, stamped with the edition's protocol version. Any future test that needs the same fully equipped unit would copy those lines again, and the copies can drift apart. There should be one shared way to get that record.

Right now `EveryFieldGoesBackAsItCameOrIsNamed` and `EveryFieldInAnotherFormGoesBackAsItCameAndIsNamedOnce` each build their base record the same way. For each edition they take `unitRecord(ed)`, call `setModel(ModelKPNVB, base, ed.profile, kWhen)` and then set `base.protocolVersion = ed.protocol`. This is the setup for a KP/NVB unit, and the tests rely on it so that every letter's layout has its module channels present. The duplication is harmless today. Still, the order matters, because setModel runs before the protocol version is set. A third test that copies the lines could get that order or one of the arguments wrong without anyone noticing.

I'll add a small file-local helper next to `unitRecord` that returns the record with the model and protocol version applied. It keeps the same order: setModel first, then protocolVersion. Both tests then call it. Because the base is never modified after it is built, I can make it `const` in both places. That also makes clear that the loops over letters and probes only read it. I'm not folding the model change into `unitRecord` itself. Other tests probably depend on the plain unit without modules, and changing it would shift what they encode.

This is a pure refactor, so the behaviour of both tests must stay exactly the same. They should still cover the same letter sets, "CDEFGHJTVW" and "CDEFGHJTW", for every edition in `kEditions`. The tests themselves are the check: they must keep passing unchanged. No new assertions are needed.